Saving an INI transaction builds a full copy of the file's bytes plus its edits before writing. For a records file of 10 MB or more, that copy costs memory and time. The file should be replaced atomically and durably as before, with no whole new copy assembled in memory.

Today writeWholeFile takes a single string_view and hands it to replaceFile. replaceFile writes it with a write() loop into a temp file beside the target, syncs it when the replace is durable or the file is new, and renames it over the target. The transaction's edited() appends every unchanged stretch of the old bytes and every edited line into one output string, so a small edit to a large file duplicates the whole file. I want the writer itself to accept a sequence of pieces: slices of the old bytes and the new line texts, written in order. That way nothing gets concatenated. I'm keeping writeWholeFile as a one-piece call into the same path rather than changing its signature, so its callers stay as they are.

The writer then uses writev over an iovec array. It needs to cap how many pieces go in each call, skip empty pieces, and resume mid-piece after a short write or EINTR. The transaction keeps its edited texts alive in a vector beside the views into its data. The test should write thousands of pieces, some of them empty, followed by one large piece, and check the bytes exactly. It should also check that writing zero pieces yields an empty file.